The frameless main window gets its drop shadow from a graphics effect on the central widget, so every repaint of anything inside it, including the receive console while data streams in, probably goes through an offscreen render of the whole subtree. The shadow should look the same, with the same blur and tint, without taxing ordinary redraws. Separately, in TCP server mode the received data reaches the window without saying which client sent it. With several clients connected, their bytes should be shown and handled per client, not run together as one stream.

Right now the constructor puts a QGraphicsDropShadowEffect with blur radius 20, colour (0, 0, 0, 80) and zero offset on ui->centralwidget, on a window that is frameless and has a translucent background. A graphics effect on the top container means Qt probably draws the whole container offscreen and then blurs it, and that happens for every partial update anywhere below it. For a window whose main job is to keep appending received data, that is the wrong place to spend time.

I am taking the effect off and drawing the shadow myself in MainWindow::paintEvent. The window is already translucent, so the margin around the visible frame is free for the shadow. In paintEvent I map ui->frameMian's origin into window coordinates, because it may sit nested inside the central widget, and pair it with its size to get the frame rectangle. I then pass the painter, the event's region, that rectangle and the window size to a shadow member built with the old values, 20 and (0, 0, 0, 80), so it looks as it did. Passing event->region() lets the shadow code skip work when only part of the window is dirty. I still need to check that the shadow object caches its blurred image and rebuilds it only when the size changes; otherwise I have only moved the cost. I also need to check that frameMian does not fill the whole window, or there is no margin left to paint in. The header gains the override and the member, and QGraphicsDropShadowEffect drops out of the includes in favour of QPainter and QPaintEvent.

The other thread of this work is that the server's ClientsMsgToUI now also sends the client's name. The existing connection to UpdateMsg(QByteArray) would still compile, because Qt drops the extra argument, but the name would be lost without any warning. So I am connecting it to a new slot that takes both the data and the client and forwards them to the network page's per-client display. UpdateMsg with sender() stays for the UDP and TCP client paths.

A test should check that a two-client server session shows each client's bytes tagged and decoded separately, and that any trailing partial data is flushed when a client leaves. For the shadow, the margin should still be drawn after a resize and after a partial repaint.